Each item registration window kind repeats its own caption, its choice of whose code new entries get, and its choice of what the Cadastro action opens in its Forma. These are facts about the research kind. They should come from one shared description of each kind, so windows cannot drift from it.

Today TfrmCadPesquisa::monta sets the window title from forma_.legenda. The frame keeps two enums of its own, Sujeito and Cadastro, which each kind fills in through Forma. The frame also runs its own query to read the subject, and macroCadastro switches on forma_.cadastro to build the pf(...) or veic(...) macro. All of this describes the kind, not the frame's layout. I'm moving it into the per-kind row from the session's TiposPesquisa. The constructor takes a TipoPesquisa, keeps a reference to the row as tipo_, and sets the title there. The F1 action then asks the subject for macroCadastro(tipo_.cadastro) instead of a private method.

Forma loses legenda, cadastro and sujeito, so every subclass that fills those fields, and every caller constructing these windows, has to pass the kind instead. That still needs a look across the project. Tests should pin down that each kind's caption and Cadastro macro are unchanged. The macro depends on whether cdPropVeic or cdPfj is zero, for example in DonoOuPessoa and VeiculoQuandoHaDono, and the subject code for entries should also stay the same.